The test that makes the projector keep leaving the bootloader during the write, and expects the job to end after three restarts, is flaky. It arms the leave fault by polling from the UI pump, so whether each run of the writer meets the fault depends on how the threads get scheduled. The test should arm the fault reliably for every run of the writer, so its outcome is deterministic.

Today the test arms the fault inside the PumpUntil predicate. When it sees FlashJob.state equal to Writing and projector.Counts().attaches changed since the last arming, it calls SetFaults with LeaveAtBlock(20, 1000, true, Application) and counts a leave, up to 10. This relies on the pump thread noticing the Writing state and the new attach before the writer reaches block 20 of that run. If the writer thread runs ahead, a run can get past block 20 or finish without the fault armed. Then the erase count (4 × 35, for the first run plus three restarts) and the ended status do not hold.

I want the arming tied to the simulator event itself. I'll install an attach observer on the projector. Each time it attaches in Bootloader mode, and only while fewer than 10 leaves have been armed, it sets the fault before any block of that run is written. The observer probably runs on the writer's or the simulator's thread, so the counter becomes a std::atomic<int>. The predicate then only waits for the job to be idle and not busy. After the wait I clear the observer, so nothing later in the test, or in teardown, calls back into captured locals. This assumes SetAttachObserver exists on sim::Projector and gets the mode and attached flag; that still needs a check. The existing expectations stay: 4 × 35 EraseSector commands and the "restarted during the write too often" status.